Every short-lived parser (file-type detection, timing DVD cells, reading a segment's first and last stamps, new parser slots) allocates and frees its own parser record and file buffer. A single open can do this several times, which churns the caller's memory. The record, and where possible its buffer, should be reused across these parsers, and anything kept should be returned when the context closes.

Today timeCells, like detectFileType, segmentStamps and mpegDemuxNewParser, calls ctx.services.allocate(sizeof(Parser)), placement-news the record, and on each exit runs the destructor and releases it. The allocation failure message is copied into each function. The context could instead keep one spare record and one spare buffer. newParser takes the spare record if there is one and otherwise allocates. deleteParser destroys the record and keeps its memory as the spare, or frees it when a spare is already held. initParser reuses the spare buffer only when its capacity equals the size wanted. releaseParser keeps its own buffer as the spare when none is held. I keep only one of each because that covers the sequential open-time pattern without hoarding memory. A pool would be overkill.

In timeCells both exit paths, the failed initParser and the normal end, have to go through deleteParser. closeContext must call releaseSpares. freeParserSlot also switches to deleteParser. Tests should check that spares do not survive a close, that a buffer of a different size is freshly allocated, and that a failed allocation still reports the same message.